The program view class has grown too large. On top of the form, the grid and the document exchange, it owns the four floating cell editors (frequency, hidden list, choice list, name) with all their show, finish and key-filtering logic. It also owns the Edit menu's channel commands and the grid's context menu, including the sort submenu and its retranslation. I want the editors and the channel command menus to stand as their own pieces, so each can be read and changed without wading through the view. What the user sees must not change: editing, menus, shortcuts, drag-and-drop of rows, and the rule that the unsaved-edits question comes before the Open file dialog.

Today the view declares the four editor widgets and the cell the open editor lies over (m_editRow, m_editCol). It declares their helpers too: showEditor, finishEditor, moveFocusToGrid, postKey, filterFrequencyKey and freeSerialRow, along with kNameMaxLength, which setUpOnce applies to m_nameEdit. The menu side is just as crowded. createChannelCommands builds every action with res::MakeAction, adds the shortcut-bearing ones to the grid as widget shortcuts, fills m_channelCommands and m_channelCommandTexts, keeps a checkable m_sortDescending, and wires both context menus to showGridMenu. retranslateChannelCommands and a list of m_sortMenus sit beside it. None of this needs private access to the form. It only needs the grid, the controller and the view's public slots.

I will move the editors into one class, constructed in createControls with the view, the grid and m_commands. It keeps its own template placement, called from layoutForm with the dialog units and kRowHeight, and it takes over the name length limit. The channel commands go into a second class built in the constructor from the view and the grid. retranslate() calls into it instead of retranslateChannelCommands. I considered leaving everything in the view and only splitting the source file, since the bulk-command file already holds the menu code. That would keep the header just as wide and the private state just as tangled, so I prefer real classes with their own members. The header then only needs forward declarations and two pointers.

Two pieces of wiring have to stay with the view. The RowsDropped connection to onRowsDropped was probably made inside createChannelCommands, so it moves into the constructor. CommitOpenEditor becomes public, because the extracted classes and outside callers need an open editor written into the grid before anything reads it. CloseEditors stays private on the view. filterGridKey, the wheel filters and installEditorFilters also remain on the view for now, and I still need to check which of them reach into editor state and have to go through the new class. The offsetMHz helper and the DecimalScale include leave the bulk-command file along with the context menu's offset entries.

Edge cases to keep include the following. Row 63 holds the serial number, and the question about freeing it must still come before a channel takes that row. Commands run from the menus must still work on the grid's selection wherever the focus is, while the shortcuts work only when the grid has the focus. The sort-descending check state must survive retranslation. The hidden list must never be shown. The editors must be created after the grid so they stay above it.

For tests, the existing suite should pass unchanged. I also want a test that Open, with unsaved edits, shows the unsaved-edits QMessageBox first. Cancelling that question must leave the document modified. This pins down that the reorganised code keeps the order in which the screen is read and the user is asked.